A waiting window, such as the password prompt that opens while the user types in the main window's Edit form, should stand clear of the field with the keyboard. Once the window manager frames it, though, its title bar reaches up over that field. The window should be placed so that its real frame, title bar included, stays off the field.

Today placeClearOf works out a free place for the frame rectangle and then calls window->move(moved.topLeft()), taking a window's position to be that of its frame. For a window the window manager has not framed yet that breaks. Qt moves such a window as though its frame were the one Qt already knows, which is none, so the client area lands at the chosen spot. The real frame then grows outward from there, and its title bar sits over the field. The margins from frameMargins(window) are also empty at that point, so I want the caller to be able to pass knownFrame, the frame the window manager says it will add. An empty QMargins means "not known", and then it falls back as before.

The fix is to place the client area itself inside the chosen frame rectangle. I add the left and top margins to the target, then take off the offset Qt already applies, which is geometry().topLeft() minus pos(). That way a window Qt does know the frame of is not shifted twice. The header comment and its default argument have to change with this, and the fake window system has to report a frame. Tests should check both a frame of none and a real one, so the frame geometry (the window's geometry with the frame added) never meets the field or the windows already waiting.